The file-check report code repeats itself in ways that let its pieces drift apart. Each verdict is worked out twice, once for the words in the text report and once for the key in the JSON report. A missing command file gets its "fajl ne postoji" message built separately from the shared message for unreadable files. The local directory gets its closing separator added by hand. I want each of these decided in one place, so that the text and JSON verdicts cannot disagree and both callers report a missing file the same way. The output stays as it is today.

Today the checker has two functions, verdictName and verdictKey, and they branch the same way. An unreadable file comes first. Then the command job's verdict is checked for NotYet or ProcessedAlready, and TakeUp falls through to passes(). One returns Serbian words for textReport and the other returns the key that jsonReport puts into "verdict". Nothing ties them together. If someone adds a verdict or reorders the checks in one function and not the other, the text and JSON reports describe the same file differently. I want a single function that returns both pieces together: a small Verdict struct holding the words and the key, produced by verdictOf. textReport then takes .words and jsonReport takes .key.

I also considered leaving the two functions and having one call the other through a lookup table. The pair is simpler: each outcome is written once as a word/key couple, and the order of decisions lives in exactly one place. Plain ifs read more directly than a switch with a fall-through break, since TakeUp has no case body of its own. The strings must stay byte for byte the same. That means "ne moze se procitati"/"unreadable", "jos se ne uzima (zaglavlje je zadnja linija)"/"not-yet", "vec obradjen (status zaglavlja nije __)"/"processed", "ispravan"/"valid" and "neispravan"/"invalid". The unreadable check must still come before the job verdict.

The missing-file message is the second duplicate. checkFile builds "Ne moze se otvoriti fajl <path>: fajl ne postoji" itself when the result is Missing, and readCommandLines throws the same text from its own case. I'm moving that text into unreadableMessage as a Missing case and dropping both special cases. checkFile then just calls unreadableMessage, and readCommandLines lets Missing fall to its default, which throws with unreadableMessage. Before I rely on that, I need to confirm that OverLimit and the regular read are still handled ahead of the default in both callers, so nothing else is rerouted.

The third cleanup is in checkBytes. It appends a separator to TARVOLOCALDIR when the directory is non-empty and doesn't already end in one, which is what files::withClosingSeparator is meant to do. I still need to look at withClosingSeparator to make sure an empty TARVOLOCALDIR stays empty rather than turning into a bare separator. Otherwise programPath would change for files checked without a local directory. If it behaves differently, I keep the guard.

Edge cases: a file that is both unreadable and carries a job verdict must still report unreadable, because the unreadable check comes first. A TakeUp file's passes() result decides valid or invalid exactly as before. jsonReport still returns right after the message for unreadable files, so the key "unreadable" still appears with no jobNumber.

Tests should pin the text line and the JSON "verdict" key for each of the five outcomes. They should check that the pair always matches: words "ispravan" only ever comes with key "valid". A missing file should produce the exact "fajl ne postoji" message both from checkFile's unreadable field and from the exception readCommandLines throws. checkBytes should be exercised with TARVOLOCALDIR empty, with it ending in a separator, and with it not ending in one, and each time programPath should come out the same as before.